Every audio sample pays for a power function when the per-channel gain is worked out from the detector level through the transfer curve. On dense sessions that cost adds up on the audio thread. The gain should come from a cheaper path that stays within a hundredth of a dB of the exact formula. That includes gates, cliffs, kinks and curves that reach above 0 dB. It should keep today's silence floor at -100 dB and the +120 dB cap, and displays should still show the exact gain.

Right now curveGain evaluates the curve at the blended level, subtracts the level, clamps to the free maximumGainDb of 120, returns 0 at -100 dB or below, and otherwise calls std::pow. The Gain struct stores that dB value for the meters. The gain depends only on the level, and the level is bounded below by the -84 dB detector floor. So I can tabulate the factor per curve when the curve is built, and TransferCurve owns that table. I use a 1/64 dB grid from -84 to +24 dB and interpolate linearly inside it. Outside the range, gainFactor falls back to exactGainFactor. The cap moves into the class as TransferCurve::maximumGainDb.

A plain table smears cliffs and sharp kinks. A finer grid everywhere would cost memory and still miss a near-vertical step. Instead I flag cells where the line strays from the exact value. I test the quarter points of each cell, plus each node that falls in a cell and its float neighbours, against a relative tolerance of about 0.002 dB. Flagged cells compute exactly. An empty node list sets tableLastIndex to 0, so every call takes the exact path. Gain now carries the level and a curve pointer, and works out the display dB on demand through gainDecibels. Callers that read a decibels field need to be updated.

The tests should sweep several curves against a double-precision reference with a 0.01 dB limit, including a gate, a cliff and a curve past 0 dB. They should also check that the factor is 0 at -100 dB and that the cap stays finite.